Typing a date with separators in the date field goes wrong. "5/3/26" gets completed by position into something like "5//3//1926" and is rejected. A blank inside a ten-character date, such as "5 /03/2024", can still pass the check and give a key that is no real date, so every room shows as free. The two-digit year rule also uses a fixed cutoff of 25. Short dates like 5/3/26 or 05.03.26 should be accepted, and the century should follow the current year.

Today ControllaData checks only positions 0, 1, 3 and 4, and it allows blanks there. The year digits at 6–9 are read as a number and never checked. A date like "5 /03/2024" therefore passes and produces a yyyymmdd key with a blank in it. That key matches nothing, so the room list shows everything as free. I'm tightening the check so that all eight day, month and year positions must be digits, with no blanks. That way an accepted date always yields a real key. CompletaData only slices by position: 6 chars become dd/mm/yy with 20 when yy < 25, else 19; 8 chars are sliced directly. So "5/3/26", which is 6 chars, gets chopped into nonsense.

I keep ten-character input untouched. Before the positional fallback, I try parsing day/month/year split by a repeated "/", "-" or ".". Day and month may be 1–2 digits and get padded, and the year must be 2 or 4 digits. For two-digit years I drop the hard 25 cutoff. Instead the new SecoloVicino picks the century nearest annoOggi, with ties going forward. The caller in Text1_KeyPress passes orologio_().anno. I could have kept a sliding cutoff, but the nearest-century rule is easy to state and to test. In 2026 it gives 76 → 2076 and 77 → 1977. Tests should pin down that boundary, the tie case at 50 years, mixed separators falling back, and rejection of blanks in the year.